The fp32 activation layer covers only leaky ReLU, exp, sin, sigmoid, tanh, tanh-approximate GELU and SiLU. Models that use clamp (ReLU6-style, with "min"/"max" arguments), hard swish, hard sigmoid or exact erf-based GELU cannot run. Support for these is wanted so such models load and execute.

This header holds the function-pointer typedefs for backend kernel slots. There are typedefs for in-place float kernels, unary float kernels, and a leaky-ReLU kernel that takes one float alpha after the stream. The layer will now dispatch kinds 7 to 10. Hard swish, hard sigmoid and exact GELU fit KUnaryF32 as it is, since they take x, y, n and a stream. Clamp needs two bounds. So I am adding KClampF32, which follows the KLeakyReluF32 convention of putting the scalar parameters after the stream.

I am documenting the contract in the header: y = min(max(x, lo), hi), with NaN passing through. The CPU variants have to honor that. Implementations built on std::min/std::max or SIMD min/max can quietly turn NaN into a bound, depending on operand order, so a test should feed a NaN and check that it comes out as NaN. The test should also check values below lo and above hi, and the layer defaults of 0 and 6. Other work is still needed: the backend struct fields and the slot table, the `KernelSlot::end` sentinel the tests now use, and the kernel implementations.